The app writes transcripts only as text or Markdown. Users who want to put a voice message's words next to its audio or video, with the timing of each sentence, get no subtitle file. We want a new subtitle choice on the destination settings page: none by default, SRT, WebVTT, or both. It should be saved at once in settings.json like the other settings. It should also be settable from the `settings` command line, which refuses unknown values. And it should appear correctly in the window when the settings are changed elsewhere.

Today the destination page has a format combo that fills itself from the OutputFormat cases. It writes the choice through editSettings as soon as the `activated` signal fires. In refresh() it restores the current value under a QSignalBlocker, so showing a value never writes it back. ParlivoSettings has no field for subtitles, and the JSON key list runs from modelPath through outputFormat straight to destinationMode. Nothing asks for subtitles, so none can be produced.

I'll add a SubtitleFormat enum with none, srt, vtt and both. It gets its own EnumTable, with raw values for storage and French labels ("Aucun", "Les deux") for the combo. The settings field defaults to none. I'm keeping it as a separate setting and not adding cases to OutputFormat. A subtitle file sits beside the transcript rather than replacing it, so the two choices are independent. Folding them together would make the combinations multiply. The new combo copies the format combo: same `activated` connection, same blocked refresh. It also gets a tooltip saying that voice messages already transcribed only get subtitles when they are transcribed again. The JSON key goes right after outputFormat, which moves customDestination and organizeRoot down one place. Those index checks in the serialization test have to change. The CLI has to refuse an unknown value and name the four allowed ones. A bad stored value should cost only that key: it falls back to none and logs the usual invalid-setting line. I'll check that the generic enum decoding already handles this. Actually writing the .srt and .vtt files next to each transcript is separate work that still needs a look.

The window test should check three things. The combo starts at "Aucun". Picking vtt updates the engine at once and stores `"subtitleFormat":"vtt"` in settings.json. A value of both set from outside shows as "Les deux".